Sorting the contacts list is slow on large phonebooks. Every header click, and every refill, reads and case-folds each row's text for the sort column again, even when that column was already sorted since the last fill. Sorting should stay cheap as the list grows. The resulting order must not change: case-insensitive, ascending or descending, with equal entries keeping their current order. Separately, the list assumes every row still has a stored record behind it. It should cope with a row whose record has gone: search drops such a row, the details pane goes blank, and checked-record export skips it.

Today `fillList` builds a `TContactRow` per stored contact it lists, adds them all to `LvContacts`, and then calls `sortRows`. That function takes every child back out of the view. It builds a vector of (`toCaseFolded()` text, item) pairs for `sortColumn_`, runs `std::stable_sort`, copies the items into a fresh list and re-adds them. The folding is repeated on every column click, and on the initial fill the rows are inserted and then immediately taken out again. For a big list, that repeated folding and the extra round-trip through the view are the waste.

I want the folded keys made once per filling and per column, then reused. The shared `TSortKeys` helper in the widgets folder does that. It keeps each column's folded texts packed in one `char16_t` buffer with start offsets, and it sorts items by `std::u16string_view` keys with a stable sort. The SMS list moves to the same helper, so both lists behave alike. Comparing `u16string_view`s is a plain lexicographic comparison of UTF-16 code units, as `QString::operator<` is, so the order should come out exactly as before, ties included.

The helper addresses keys by row index, so each row has to know its position in the filling. `TContactRow` therefore takes a second constructor argument, the index the row had when `fillList` created it, and exposes it as `at`. The form holds `keys_` (six columns) and `filled_`. In `fillList`, it resets the keys, records `filled_`, sorts the item list before `addTopLevelItems`, and sets the header's sort indicator itself, since `sortRows` no longer runs there. `sortRows` shrinks to taking the children out, calling the new `sortItems` and putting them back.

In `sortItems`, the keys for a column are only built when `keys_.Has` says they are missing. Building them needs the text of every filled row by its fill index, but the view may hold fewer rows than were filled: `BtSearchClick` deletes the rows that do not match. So I map the rows still present into a vector of `filled_` slots and give the missing slots an empty text. Those keys are never looked up, because only living rows are sorted. Direction is `!sortAscending_`, because the helper takes a "descending" flag.

`RecordOf` changes from returning a reference to returning a pointer that is null once the stored record is gone. `TContactRow::Of` presumably has to return a pointer too; that class and its callers elsewhere still need a look. Every caller here must handle null. `BtSearchClick` treats a null record as not matching and deletes the row. `CheckedRecords` skips it. `updateDetails` clears all six labels exactly as it does for no row at all. Other users of the public `RecordOf` outside this file also need checking.

Tests should pin down several things. Ascending and descending orders must match the old folded-text order on mixed-case names. Equal keys must keep their prior order. After switching columns and switching back, the order must be the same and the keys must not be rebuilt. After a search removes rows, sorting by a column not yet keyed must still work. A refill with changed data must produce fresh keys, not stale ones. A row without a stored record must be dropped by search, blank the details, and be left out of the checked records.